Two drawing operations are missing from the alpha blitting code. The first is blitting a 16-bit picture through a separate 8-bit alpha plane of the same size, for pictures whose transparency is stored as its own image. The second is drawing a line of text at a given opacity percentage over a background. Callers such as the menu and crest code need both, and today they cannot do either without hand-rolled per-pixel work. Bad input has to be handled gracefully. A missing or mismatched alpha plane should draw nothing, report a debug message, and leave the source picture exactly as it was.

The alpha module today offers uniform-percentage blits and the pulse variants, all going through alpha_blit. Per-pixel alpha already works in the blitter through Blt_Opt_Alpha_Transparent, but only when the source Rastport carries its own alpha vector. A caller that has a picture and a separate 8-bit plane of the same size has no way to combine the two. Text works the same way: Font_Markup_Ausgabe draws opaque glyphs straight into the target, and nothing can fade them.

For the alpha plane I want to reuse the existing blitter path and avoid a new per-pixel loop. I copy the plane's pixel8() bytes, breite times hoehe of them, into a vector and swap it into src->alpha. Then I call Blt_Blit with Blt_Opt_Alpha_Transparent and swap back, so whatever alpha the source had before is restored untouched. Pointing at the plane's memory directly isn't possible because alpha is a std::vector. The copy is the cost of staying out of the blitter.

Validation decides the edge cases. A null alpha, src or dst each print their own Debug_Printf and return 0. The plane must have a bitmap and depth 8, its breite and hoehe must match the source exactly, and pixel8() must be non-null. Anything else prints the plane's size and returns 0. For text, I render into a temporary Rastport of the target's depth, w wide by twice the font height. I clear it to 0, draw the glyphs with the baseline at f->hoehe, and blit it with Blt_Alpha_Prozent_Transparent at y minus f->hoehe. That way cleared pixels stay transparent and the caller's y remains the baseline. Empty text, a missing bitmap or a non-positive width return 0 early, and the temporary is always freed.

Tests should cover a three-pixel source with a plane of 255, 0 and 128. The first pixel should come out nearly source, the second should stay 0, and the third should land roughly halfway. A null plane and a plane of the wrong width must return 0, and src->alpha must be empty afterwards. The text test should print "8" at 50 percent and check that it returns 1 and that the brightest pixel is only partly lit.